The MDCT header comment gives the wrong sign convention. It says the decoder's inverse carries a negative factor, so the encoder must code the negated forward transform. It should give the real decoder factor and name its norm, so nobody builds a polarity-inverted encoder from it.

The header comment says the decoder's inverse MDCT carries -sqrt(norm/M)/2^15, and that the encoder therefore codes -Forward of the samples in 16-bit units. It also leaves norm undefined. The frame encoder's overview repeats the same convention as X = -MDCT(windowed samples). The decoder's factor is in fact positive, with norm 2 for mono and 1 for stereo. Taken at its word, the comment asks for a sign flip that would invert the polarity of every decoded frame.

I am rewriting the convention in both comments. The MDCT comment now says the encoder codes Forward directly, for mono and for (L ± R)/sqrt(2) in stereo. It also states the norm values, since the scale depends on the channel mode. The frame encoder's transform code probably negates the spectrum to match the old text, so it needs a look and should lose any negation it has.

Documentation alone would leave any such negation unnoticed, so a test should pin down polarity. Encoding a low-frequency sine or a DC step, mono and stereo, and decoding it should give output positively correlated with the input, at unit scale.